Showing the canvas should only have to compare the parts of the buffer that were actually drawn on. Anything that does not say where it wrote is assumed unchanged. Today the drawing calls in this file reach the buffer without saying where they draw. Their pixels could then be missed at the next showing, especially when buffering is on and the window is updated later. Every figure drawn here must still reach the window.

Right now `ShowPolygon` and `UpdateDC` take `canvas.Buffer()` as a writable surface and draw into it directly. The canvas is about to change. `Buffer()` becomes read-only, and a drawing has to name the block it writes through a call that notes that block in the frame. At the next showing only noted blocks are compared with the window's picture, and pixels no drawing named count as already shown. So every write here has to go through one of the noting calls, or it silently never appears.

For `UpdateDC`, a rectangle stays within x0..x1 by y0..y1, so I can name that block. I compute the width and height in `int64_t`, the same form already used in the `Show` call. The other figures `DrawObject` handles I do not want to hold to that box, and polygons neither. Their outlines may stray, so they get the whole buffer (`DrawAnywhere`). That is slower to compare but cannot lose pixels. A test should draw a rectangle and a polygon with buffering on, then show the whole canvas, and check that the window's picture matches the buffer.